The software renderer shades spans eight pixels at a time on AVX2 processors and gets no further gain from AVX-512 machines. It should shade sixteen pixels at a time where the processor has AVX-512 F, BW and DQ. The pictures must stay byte for byte the same as pixel-by-pixel drawing, and tests must still be able to force narrower paths.

Today DrawTriangleRows calls ShadeSpanAvx2 when g_HasAvx2 and g_UseVectors hold and the states do not ask for one pixel at a time. It takes the column it gets back and finishes the row one lane at a time. The only control is an on/off switch, PlatGpuSoftVectors. I am declaring a sixteen-lane ShadeSpanAvx512 in this header next to the AVX2 one, with the same contract: it returns the first column it leaves to the caller. It goes in its own source file so only that unit is built for AVX-512. At runtime it is picked only when avx512f, avx512bw and avx512dq are all reported.

A boolean can't choose among three widths, so I am replacing the switch with a widest-lanes setting, PlatGpuSoftLanes(16/8/1). Dispatch tries sixteen, then eight, then scalar, and onePixelAtATime still overrides everything. Tests should pin down byte-identical output against the reference device at 16, 8 and 1 lanes, and for quads on the texel grid at 16 and 8. That grid case is where rounding near a half is most fragile. Teardown should restore 16.